Two situations on the main road still need end-to-end coverage. First, when the data folder cannot be written, for example a read-only mount, with the repository kept elsewhere, the core server and Watchpost should still start and record changes in the tracked folder. Second, Watchpost's periodic catch-up of a FUSE-mounted tracked folder reports to the core server. Those reports must not start a core server the user quit on purpose, as happens between the two quits of a removal. They must still bring back one that was started again and then killed.

Today `takeServerLock` takes the configuration file and derives the data folder from it. It creates that folder with `create_directories`, which throws on failure, and places a single `SERVER_LOCK_FILE` there. Watchpost builds its one lock path the same way from `PathUtil::getDataDirectory()`. On a read-only data folder, neither program can take its place, so nothing is recorded even though the repository lives somewhere writable. The companion work moves to sets of lock files (`serverLockFiles`, `watchpostLockFiles`) that, per the intent of this test, live in the runtime folder. Failure to create the data folder is now ignored. My part is an end-to-end test that proves the whole road works under that condition, not just the lock helpers.

For the read-only case, I point `repository` at a folder outside the data folder. I start the system once and write `before.txt` so the data folder is fully populated and recorded. Then I quit both programs and wait until neither name is served. I remount the data folder onto itself read-only with `bindfs -o ro`. If that mount fails, because there is no FUSE or no bindfs on the machine, the test skips instead of failing. A small guard struct runs `umount -l` in its destructor, so a failed assertion cannot leave the mount behind. I also check that opening a `probe` file for writing fails. Without that check, a silently writable mount would let the test pass for the wrong reason. Then I start the system again, wait for Watchpost, write `after.txt` and expect it to be recorded.

The second case concerns how Watchpost's reports start the core server. The other changes give the delegate a server-start policy that starts a core server which ended unasked but not one quit on purpose. A mark set on purposeful quit and cleared by the next start carries that distinction. To exercise it end to end, I need Watchpost to report on its own without any file changes. A FUSE-mounted tracked folder is caught up every period, and writing `networkrefresh=1` into the config makes that period short. So I bind-mount an "other side" folder onto `folder` before tracking it, again skipping if bindfs cannot mount.

After the start, I quit the core server through admin and wait until it is no longer served. Waiting a fixed time would be fragile, so I count occurrences of "The core server was quit" in Watchpost's log in the data folder. Once at least three are there, several catch-ups have reported. At that point the core server must still not be served, and Watchpost must still be.

The other half of the behaviour matters just as much: the quit mark must not stick forever. I run `admin.startSystem()` as the user would, take the pid serving the core server's name and kill it with SIGKILL, an end nobody asked for. The expectation is that a later report brings it back. I check for a pid that is non-zero and different from the killed one, so the old process lingering on the bus cannot satisfy the wait.

Beyond the locks and the quit mark, the unit-level behaviour is covered in the delegate tests elsewhere, and the exit-code handling for another session is a separate concern. These two tests only pin down what the user sees: recording still works on a read-only data folder, and a quit stays a quit while a crash heals.